A skinned form can be moved by its caption but cannot be resized at all. Dragging its frame's edges or corners does nothing, even when the window is meant to be sizeable. The form should get an opt-in sizeable setting. When it is on, dragging an edge or corner resizes the window, from within the skin's border width or from a thin border when unskinned. The window must never shrink below its least size or grow past the work area. The client area must follow the new size. When the setting is off, dragging the edges must leave the window exactly as it was. This matters because users expect skinned windows to resize like ordinary ones.

Today the skin form's event filter handles a left press by hit-testing the caption, the buttons, the client and the border. A caption drag moves the window. There is no concept of sizing, so a press on the edge of the border is just a border hit. Because a frameless skinned window has no native frame, nothing else resizes it either.

I want a zone function that is pure and testable on its own. It takes the point, the window size, the client rect, the skin's corner hit-test points and the border width. It returns an edge or corner, and it returns nothing outside the window, nothing deeper than the border width, and nothing when the border width is zero. Corners are checked first, so a point near a corner's edge still counts as that corner. The form then wraps this function. It returns None when the window is not sizeable, is rolled up or is maximized. Skinned, it uses the skin's geometry and BorderWidth. Unskinned, it falls back to a 3-pixel border with corners 16 pixels long. On a press in a zone I first try startSystemResize, because the window system does the job better. If that fails, I record the edges, the starting geometry and the global press position, and compute the geometry myself on each move. Each edge is clamped so the size stays between minimumSize and maximumSize, with the work area also bounding the upper limit. Clamping the moving edge against the fixed opposite edge keeps the fixed edge still, so a left drag that hits the minimum width does not move x. I also set the client to the arrow cursor so it does not pick up the frame's sizing cursors.

The release has to clear the sizing edges. I still need to check that the client widget is re-laid out from the frame's ClientRect after the geometry changes.

The form test should cover several things. First, a non-sizeable window reports no zone and does not change when its right edge is dragged. After SetSizeable, the right border reports Right and the centre reports None. The test must skip when startSystemResize succeeds, because then the manual path never runs. Dragging the right edge by 40 should widen the window by exactly 40, even though the mouse also moves vertically. A huge drag to the left should stop at LeastSize, pinned at the original x. The bottom-left corner should move the left and bottom edges together. Finally, the client's geometry should equal the frame's ClientRect after the resize.